Firmware creation has no test for running out of memory. If any allocation fails partway through building an image, from the embedded image or from a caller-supplied buffer, the factory should report the out-of-memory status (-52000) and return no image, leaving nothing half-built. That outcome needs to be pinned down so a regression in cleanup does not go unnoticed.

Judging by the existing tests, FirmwareFactory::createFirmware takes an id, an address and size for an image (zero for the embedded one), a target, the product caps and a status, and returns a tFirmwarePtr. I expect creation to allocate three times, for the firmware object, its buffer and a control block, but nothing checks what happens when one of those allocations fails. A leak or a half-built object that comes back with a success status would pass today.

I want a Firmware test that steps kal::memory::failNth through 1, 2 and 3, once for the embedded image and once for a custom buffer. The custom buffer is kFpgaImageSizeSmall bytes of 0x5A, registered through kal::usermem::Scope. Each pass expects status -52000 and an empty pointer, then calls clearFaults so the next pass starts clean. The count of three is my reading of the allocation order and is worth confirming. SCOPED_TRACE on the case name and on n shows which step failed.